On a rotate view button, 属性 opens a dialog that lists each start/axis component as an editable pair, but a changed pair is apparently not carried back to the button when the user presses OK. Editing these values should update the button's start and axis. Cancel should still leave the button exactly as it was.

`Reopen` is a template over the dialog data type. It fills in a label, duration and play count, then answers Ok or Cancel. The test afterwards checks `StartW`, `AngleDegrees` and `m_fAxis[2]` on the rotate button, which stay at 0.5, 45 and 1. Nothing checks whether an edited component pair reaches the button. I suspect the rotate write-back copies the common fields and either drops `m_pairs` or maps them onto the wrong components. I still need to look at the properties code that applies `CDlgViewRotate` to confirm where the pair entries go. That code probably needs a fix so that pair 1's two values land in `m_fStart[0]` and `m_fAxis[0]`.

In the test I only touch `m_pairs` for the rotate dialog. The other dialog types have no such member, so I guard it with `if constexpr (std::is_same_v<Data, CDlgViewRotate>)` and add `<type_traits>`. I set pair 1 to {0.75, 0.25}. The test should then require `m_fStart[0]` and `m_fAxis[0]` to read 0.75 and 0.25 after Ok, and their starting 0.5 and 0.0 after Cancel. The existing `StartW` and `m_fAxis[2]` checks stay as they are, so they catch a pair that spills into the wrong component.